The wake router and the operator store both reach into the full PostgreSQL machine store's header just to get the connection, result and parameter types. Each file also keeps its own private copy of the bytea-decoding helper. The shared connection plumbing should live apart from the machine store. The duplicated row-reading helpers should be replaced by one common version, so these smaller components stop depending on the machine store and don't drift apart.

Right now this file includes regserver/pg/pg_store.h, which pulls in the whole MachineStore implementation along with its fencing machinery. All the file actually uses is the connection and result handles. It also defines its own PgBytes alias and a Bytes() helper that runs PQunescapeBytea on a text-form bytea cell and returns the bytes, or an empty string when unescaping fails. The operator store carries an identical Bytes() and its own Number() on top of that. Two copies of the same unescape logic is the real smell.

I'm pulling PgConnection, PgResult, OpenPgConnection, PgError, PgParamArrays, the kStoreEnvironment constant and IsPostgresUri out of pg_store.h into a new pg_connection.h. I'm also moving Param out as a standalone PgParam; PgStore keeps `using Param = PgParam` so its callers keep compiling. Shared row readers PgByteaAt and PgNumberAt will sit next to them. Here, the seen-rows loop keying `rows` and the id taken from the claimed wake row both switch to PgByteaAt. I'm leaving this file's Number() alone for now because it returns std::optional and treats NULL as absent, which differs from the operator store's plain strtoll. Whether it could fold into a shared helper needs a separate look. The operator store drops its JoinTimes/SplitTimes too and now includes formats.h, so those probably move there.

PgByteaAt has to keep the exact behaviour of the old helper: decode text-form bytea, and return an empty string on an unescape failure rather than throwing. A test should round-trip binary ids, including embedded zero bytes, through a bytea column via PgByteaAt. It should also check that PgNumberAt parses bigint columns. Beyond that, everything else just needs to keep building against the new header.